The code that launches a child process is written out twice: once in the loop that runs a program on every photo across all cores, and once in the routine that runs a single program and measures it. Both build the argument vector by hand, set up where standard output goes, and call posix_spawn, and they already differ slightly in how they open the output file. I want a single shared way of starting a child, used by both, so the two cannot drift apart. What each caller does, and what it reports when a launch fails, should stay the same.

Right now runOnAllCores encodes the program path once and builds one posix_spawn_file_actions_t before its loop. Then, for every photo, it rebuilds a storage vector of QByteArrays from the path and the result of arguments(photos[i], i), builds a char* argv from it with a trailing nullptr, and calls posix_spawn with environ. runProgram does nearly the same for a single run. It encodes the program and its arguments, builds argv, and opens either the given output file or /dev/null on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns, destroys the actions, and returns an empty Run if posix_spawn did not return 0.

The only real difference between the two is the open call. runOnAllCores opens "/dev/null" with plain O_WRONLY and mode 0, and it cannot redirect to a file at all. So this is duplication that has already started to diverge. I'll pull the argv building, the file actions and the spawn into one helper. It takes the program, the arguments and an optional output path that defaults to empty, meaning /dev/null. It returns the child's pid, or -1 when posix_spawn fails. A pid fits both callers. runOnAllCores only needs to know whether to bump running, and runProgram goes on to wait on that pid and collect rusage. Waiting stays with the callers, because they wait differently: one reaps whichever child ends first, the other waits on a specific pid to measure it.

I could instead keep the file actions alive across the loop, as runOnAllCores does now, and pass them in. That would make the helper's signature awkward and leak posix_spawn details into both callers. Initialising and destroying the actions per spawn costs almost nothing next to starting a process, and the same goes for re-encoding the path on each call. So the helper owns its actions and cleans them up before returning, whether or not the spawn worked.

One behaviour change is worth checking. runOnAllCores will now open /dev/null with O_CREAT | O_TRUNC and 0644 instead of plain O_WRONLY. On /dev/null the flags are harmless, since it exists and truncating it is a no-op. It's also the path runProgram already takes when output is empty. Timing in runProgram doesn't move: clock_gettime for start still runs before the spawn, because the helper is called after it. The extra work inside the timed span is building argv and the file actions, which was done before the clock started until now. That is negligible, but it is a shift. In runOnAllCores, a failed launch must still set failed without incrementing running, so the loop keeps going to the next photo. An if/else replaces the old continue.

The helper has to sit above runOnAllCores, so it is declared before both users, and its default argument lives there. The old path variable in runOnAllCores goes away. The headers for posix_spawn, fcntl and environ are already in use here, so nothing new should be needed. It's probably worth grepping for any other hand-rolled posix_spawn in the project that could use the helper too.

A test should pin down a few things. runOnAllCores returns 1 when the program is missing and when any run exits non-zero, and 0 when every run succeeds. Its children's standard output is discarded. runProgram with an output path creates or truncates that file and fills it with the child's output. With an unspawnable program, runProgram returns a default Run and doesn't hang waiting.